Reads under READ COMMITTED do not wait for rows that another session has changed but not yet committed. They can see uncommitted data, or data that is about to be rolled back. SQL Server makes such a read wait until the holder commits, and clients written against SQL Server depend on that. Reads from a table should wait for held rows in the same way, while the target table of an UPDATE must not be turned into a waiting read.

At the moment the translator's TablePrimary resolves a table name through TableName and emits the bare reference. The executor only learns which tables are touched and takes table-level locks. Nothing gives the executor a chance to reshape how a source table is read. The translator already calls into its context for things like RowCountLimit and InsertColumns. So I'll add a virtual ReadSource to that interface, defaulting to returning the reference unchanged. The executor can then override it and substitute a subquery that waits on held rows.

TablePrimary serves both readers and change targets, so it needs a `reading` flag. Update passes false so its target stays a plain table name. If the reference is replaced and no alias follows, I alias the subquery with lastTableName_ so that qualified column names keep resolving. Tests should cover three cases: a SELECT blocking on another session's uncommitted update, an unaliased table-qualified column through the wrapped source, and an UPDATE target left unwrapped. Whether Delete and other callers also need the flag still needs a look.